Starting a delay lock's countdown from outside the engine takes the whole agent state and answers with the old guarded-change result. Other outside operations are moving to a narrower operation context and a clearer outcome. This one should follow, so callers and tests treat it the same way.

Today startDelayLockCountdown takes an agent::AgentState& and returns OperationResult from guarded_change.h. That means the header forward-declares AgentState and hands the function the whole agent, although it only needs what saving, running the engine and refreshing the page need. Stopping, password and random-text locks, and pausing and resuming are all moving to a const OperationContext& and an OperationOutcome, and starting blocks to a StartContext and an OperationOutcome. Leaving the countdown on the old signature would make its callers and tests the odd ones out. In the test fixture, carriedOutAndStored and refusalOf now read OperationOutcome through isDone, isRefused and refusal. I switch the includes to the context and outcome headers and drop the forward declaration.

The refusal conditions do not change: no such block, a block not running, a lock that is no delay lock, or a countdown already started or over. Otherwise the outcome reports what became of the save. The definition and every call site still need to change. Callers that hold only the state probably build the context with engine::operationContext(state). A test should pin down that each refusal comes back as isRefused with its reason and changes nothing, and that a valid start reports isDone once stored.